Closing the game window while the pilot login is showing does not end the game the way closing it from the main menu does. It should end the game normally, with exit status 0, so a player can quit at the first screen without being stuck or seeing an odd failure.

In InitFrontEnd the login window is created, the loading picture is drawn, and then either BuildFrontEnd or OpenLogin runs. A close request is handled through CloseHook. The comment I'm adding says closing already ends the front end once the menu is built, so that path probably sets the hook. At the login that has not happened yet, so a close there is not routed to QuitFrontEnd. The simplest fix is to set CloseHook to QuitFrontEnd in InitFrontEnd before the branch, which needs gui/gadgets.h. That makes the login behave the same as the menu. Rigging OpenLogin's own widgets would not cover the lobby path as well.

Whatever hook the menu build installs should still take over afterwards. I want to check that it does. For the test, I script input through Q71_INPUT: wait 5, close, then a wait of 100000 so that only the close can end the run. The test expects status 0.